The project pane in the editor mishandles three things. First, dropping a folder onto the file list adds nothing and then says that some files are already in the list, which is false. Dropping a folder should add the files directly inside it, and if nothing gets added the message should say what actually happened. Second, renaming a listed file on disk leaves any open document under the old path. Third, typed comments can be lost when the selection, project or list changes. Comments should always be kept with the file or project they were typed for.

Today AddFilesToProject puts folders and already-listed names in one test, `QFileInfo(name).isDir() || AllreadyInList(name)`, and skips both. If nothing was added and nothing was refused, it shows "Some of the files have already been included in the list." WMDropFiles passes the dropped paths through unchanged. So a dropped folder is skipped and the user gets that message, which is wrong. I want a dropped folder to stand for the files in it. I'll expand the drop with a helper, DroppedProjectFiles, that lists only the folder's own files, hidden ones included, sorted by name. It does not recurse: a deep tree could flood a project, and a subfolder is no file either.

Inside AddFilesToProject I'll split the skip into two cases. A folder is still passed over quietly. An already-listed name sets a `listed` flag. The closing message then picks between "already included" and a new "There are no files to add." Refused names have already had their own message, so that case stays as it is. I'm expanding folders at the drop site rather than inside AddFilesToProject because the add-file dialog never hands over folders. Expanding only at the drop keeps that path unchanged.

For renames, ProjectViewEdited moves the file on disk and writes the new name to the ini file. Nothing tells the host window, so an open document keeps pointing at a path that no longer exists. I'll add an OnFileRenamed callback next to OnOpenFile. I'll call it with the old full path (`path + oldName`) and the target once the row carries the new name, before the entry is written. It only fires when the main window has set it.

The comment box is the bigger part. ProjectViewSelectItem and ShowCurrentProject each load the memo directly with setPlainText, through a local CommentToMemo. Any later pass that re-shows the same row or project replaces what the user is typing. Moving to another file, tab or project probably drops text that was never stored. I'll give the form one notion of what the memo belongs to: the section, a row (-1 for the project) and the file's name. ShowComment does nothing when the target is unchanged, so a list pass can't take back typed text. On a real change it first calls SaveComment, which writes only when something was edited. The file name is part of the target because rows get renumbered; the name lets the save find the right entry, or skip it if the entry is gone. A multi-selection becomes "no target", which leaves the memo disabled and empty. CommentToMemo moves out of this file and now takes already-decrypted text.

That brings in edge cases. PanelFileNotFoundClick gives a located file a new name, so the pending comment has to be saved first or it would no longer match its entry. The destructor, AddProject, CloneProject (which copies stored comments), DelProject and ProjectPagesChange all need to save first too. A tab click leaves the memo without taking its focus, so a focus-out save isn't enough. ShowCurrentProject should also stop resetting the name edit when the name is already the same, so the caret doesn't jump while the user types.

Tests should pin down several things. Dropping a folder with a subfolder and a dotfile lists the top-level files, including the hidden one, and not the nested file, with no message. Dropping an empty folder says "There are no files to add.". Dropping the same folder again says the files are already included and leaves the count unchanged. A successful rename reports the old and new full paths to OnFileRenamed.